Typing a formula that refers back to itself, directly or through other cells, is refused outright today. Both the check before storing and the store itself fail with a cycle error, so the user cannot enter it at all. Spreadsheet users expect such a formula to be accepted and kept, with a warning that a circular reference exists. The sheet should then go on working: cells on the circle keep their values, and the other cells are still calculated. Users need this to build or repair sheets where a circle shows up only partway through editing.

Right now `checkCycle` builds an array of `Excel_RecalcCell` entries. It holds the candidate tokens for (row, column) plus every other formula in `grid->formulaCells`, and the array goes to `Excel_Formula_recalcOrder`, whose result code is passed back. The result is 0x6607 for a circle, `Res_noMemory` when allocation fails, and 0 otherwise. `storeFormula` runs it after parsing and before anything is allocated. `Excel_CellEdit_checkFormula` also runs it, after resolving the merged top-left. So a circular formula is rejected at both entry points, and no state is left behind for any later step to report.

The recalculation now takes on the job instead. `Excel_Formula_recalcCells` records in the workbook that it met a circle, and formulas on the circle keep their values, with an edited one showing 0. The other formulas are evaluated using those values. The cell editor calls `Excel_CellEdit_checkCircular` after apply and after line changes, so the host hears of it once. That makes a pre-store veto both redundant and wrong. I am deleting `checkCycle` rather than keeping it as an advisory check, because an advisory copy would run the ordering pass twice and could disagree with what the recalculation actually records. In `storeFormula` I leave a comment where the call used to be, saying that the formula is stored anyway. `Excel_CellEdit_checkFormula` keeps its signature but no longer needs row and column, so I leave those parameters unnamed. Its call to `Excel_Sheet_mergedTopLeft` existed only to feed the cycle check, so it goes too. What remains of that function is the syntax check and the single evaluation against the sheet. That evaluation only treats 259 as "not at fault"; I haven't checked how a self-referencing formula evaluates against the current sheet there. If it errors, that still needs a look.

Edge cases. A formula that refers to its own cell is the smallest circle, and it now has to store cleanly. A circle that passes through a merged range relies on the store already targeting the top-left. Out-of-memory inside the old check could previously fail a store with `Res_noMemory`; that path is gone, and memory failures now surface only from the parse, the store's own allocations, or the recalculation. Callers that matched 0x6607 from either function to show an error, such as the editor or the host, probably need checking so they no longer expect that code.

Tests should cover the following. Entering A1 = B1 + 1 and then B1 = A1 both succeed and are stored. `Excel_CellEdit_checkFormula` accepts the circular text. The circular flag is raised once, so the host is told once. Cells off the circle that depend on it get values computed from the circle's kept values. The newly edited cell shows 0. Breaking the circle afterwards recalculates normally.